In the checker window, the "閉じる" (close) and "最小化" (minimize) buttons have a fixed width. Translated captions, such as the English ones, get clipped. Each button should grow to fit its caption. The minimize button should stay aligned to the list's right edge so the layout stays tidy.

Right now CCheckerDlg places both buttons with m_units.Rect at a fixed 50 dialog units wide and 14 high. That suits the Japanese captions, but longer translated text has no room and gets clipped. The fix is to compute each width as the caption's needed width, with the old 50 units as the floor, through ButtonWidth. The close button keeps its left edge at X(7) and just extends to the right. The minimize button is different: with a fixed left edge, extra width would push it past the list. So I anchor its right side at X(424), which is the old 374 plus 50, and subtract the computed width to get its left edge.

A test should check two things under an English locale. First, neither button is narrower than X(50). Second, the minimize button's right edge still equals X(424). A very long caption could make the two buttons overlap, which is probably worth a look. The self-test dialog has the same clipping issue and gets its size expanded to its sizeHint in a similar way.